When a download hangs on a server that never answers, the program cannot react to the user until the transfer's total timeout runs out. Pressing q during a hanging refresh should end the program within about a second. To allow that, the HTTP GET needs a way for the caller to abandon a transfer that is still running.

On Windows, waitFor blocks in WaitForSingleObject until the connect deadline or the total deadline is reached. With totalTimeoutMs at 20000, a silent server holds the caller for the whole 20 seconds, and nothing can cut that short. My plan is to pass an optional abandon hook into http_get and keep it in Deadlines. waitFor then waits in slices of at most httpAbandonCheckMs and asks the hook before each slice. The hook fires while no data arrives, so relying on libcurl's progress callback, which only runs about once a second, is not enough. A hook that throws counts as abandoning. An empty hook never abandons. When the hook abandons, requestHeaders sets result.abandoned, sets the error text, and returns false. The read loop probably needs the same treatment.

The WinHttp test I am adding uses a silent loopback server, a 20 s total timeout, and a hook that turns true after 300 ms. It checks that the result is abandoned and not completed, and that the hook was asked at least three times. It also checks that the transfer ended within httpAbandonCheckMs plus 250 ms of the abandon moment. The extra margin allows for a loaded machine.